Today the download window hands out one order per tick of its five-second timer. On a fast line this leaves the connection idle, because each order has to wait its turn even when workers are free. Deployers want a setting that keeps up to a chosen number of orders downloading at once and starts the next order as soon as a worker finishes. Left at zero, it should keep today's pace.

TProgram::DownFileSetup builds the TDownFileSetup for the download engine. It wires up logging, sound and Timer1Changed, which drives the program's timer, and that timer calls DownFile.Timer1Timer once per tick. Today the dispatcher parameter is taken but never used. In the engine, the dispatcher now loops while there is room for another worker. It also asks for an early dispatch when a list with rows arrives and when a worker ends. The program side has to fill in the new MaxParallelOrders from Maindb.Deploy() and supply DispatchSoon. DispatchSoon can be called from any thread and must get a Timer1Timer call onto the main thread. Calling Timer1Timer directly from a worker thread would break that main-thread rule, so DispatchSoon posts the call through the dispatcher. Passing the dispatcher by reference means the program must keep it alive for as long as the engine can post through it, which is probably already true.

A posted call can run after the download window has gone. I guard it with the FAlive flag and copy the flag at post time, not when the setup is built. The comment notes that FAlive only exists once the window is made, so it has to be read when DispatchSoon is called. The engine test should pin down three cases. With 0, the pace stays one order per tick. With N, no more than N workers run at once. Each worker that ends asks for the next order.